Today the scene linter keeps its findings to itself, while the script checker and the check that decides whether a changed folder still plays each have their own ways of gathering and folding findings. As a result, repeated findings, their ordering and any sorting by kind are handled differently in each place. The scene linter should report through the same shared findings channel the script checker uses. Each place in the code that reports should count as its own kind of finding, so that all the checks read, fold and count findings the same way.

Right now SceneLinter pushes each finding straight into result_.findings. reportOnce keeps a repeated_ map from a string kind to the index of the first finding and a line count. At take() it appends "(and N more lines like it)" to that first finding, then stable-sorts everything by line, because some findings are only known once their item or block has ended. The script checker is moving to a FindingSink, where error, warn and ending add a finding together with the source file and line of the call, picked up through __builtin_FILE and __builtin_LINE default arguments. I am doing the same here. The constructor takes a FindingSink&. report and reportOnce get the same defaulted source and at parameters. reportOnce passes its string_view once to the sink, which now does the folding. Because of that, repeated_ goes away, take() shrinks to returning result_, and the include moves to script/check_findings.h.

The risk is behaviour that used to live in take(). I need to check that the sink keeps the "and N more lines" count and still orders findings by line, or that whoever reads it from the sink does so. Otherwise findings reported after their block ends come out of order. The defaulted call-site parameters only work if report is never wrapped in a helper; a wrapper would give every finding the wrapper's location as its kind. The strict and always gating must stay as it is.

Unrelated to the sink, lineEnds now takes the original text and works out anyCrLf itself. run drops LineNumbers and counts line numbers in its loops, starting at 1 with the header lines. Tests should cover numbering when empty lines are skipped, folding of a repeated kind in strict mode only, and that always findings show up in non-strict mode.